RunShow on a show with unsaved changes keeps the bus caller waiting until someone answers the "Do you want to save your slideshow changes?" question in the designer, and any name dialog that follows. A client should never wait on a person. RunShow should be answered at once. If the save does not happen, the client should learn of it through the NotSaved signal. Calls that arrive while the question is up should be refused as Busy.

Changes to a show that was read from a damaged file must never be saved over that file from the bus. In that case RunShow and CloseServer should refuse with NotSaved and ask the user nothing.

Today RunShow marks the call for a delayed reply, emits CallStarted, and schedules RunShowWhenFree. That function re-queues itself every 100 ms while the target is busy. It then asks the save question and only afterwards sends either a plain reply or a NotSaved error, built from the stored call. The present test depends on this: with Yes and a cancelled name dialog it expects the RunShow reply itself to carry Quorvel.SlideShowOLE.Error.NotSaved. So the D-Bus reply is held for as long as a person takes to answer. A client that calls synchronously probably hits its reply timeout or simply sits blocked.

I want RunShow to reply as soon as the call is accepted and to run the save question and the show afterwards. The outcome of the question then has to go out some other way. When the save does not happen, the server emits a NotSaved signal carrying the file name and a text. When it does happen, or the user answers No, the show runs and the client hears about it through message 1025, as it already does.

I considered keeping the delayed reply and only shortening the wait. It doesn't fix the real fault, because no reply that waits on a human can be bounded. Between the reply and the end of the work the server must still refuse other calls. RefuseWhenBusy currently checks only target_->Busy(), so I'll have it also refuse while an accepted call's work is pending, using an accepted_ flag. A small FinishesCall guard will emit CallFinished when that deferred work ends, so every path out of the work closes the call.

Damaged files are the second half. FileCommands is gaining a record of a show read only up to damage. It also gains SaveWouldReplaceDamagedFile, which is true when the document is modified and its file name is the damaged path. A save over such a file must be agreed to by the user. The designer's own save offers Replace, Save As, or Cancel. From the bus nobody can agree on the user's behalf, and a prompt raised by a bus call would again tie the call to a person. So before accepting, RunShow refuses with the NotSaved error and an explanatory text, and asks nothing. CloseServer needs the same check.

There are a few edge cases. An empty or missing file name should still be answered as success and run nothing, so that path finishes the call at once. The old polling for a modal window that opened between the call and the work may disappear with RunShowWhenFree, and I still need to check whether the deferred work must wait for such a window.

The Yes round must emit NotSaved exactly once, with the show's path, and leave the show unrun. The No round must run it, so messages 1025 and 1026 from controller 42 should be heard together only once across both rounds. The bus test will use a whileAsked hook on the fake prompts for both answers. Inside the hook it checks that the first RunShow has already finished, which shows it was answered before the question. It also checks that a second RunShow made there gets Quorvel.SlideShowOLE.Error.Busy.

A separate test will make a damaged copy by truncating a good show by a few bytes. It loads that copy with LoadShowCommand, adds a slide over the bus, and clears the recorded prompts. Then it expects NotSaved errors from both RunShow and CloseServer, and no prompt even after a short wait.